Our host-value sync tests only ever restore a fresh instance. A second restore, done off the message thread after an earlier one whose marks have ended, is not covered, and I suspect it can lose restored values. The host may still send, from a block inside that second restore, values it read back at the end of the earlier restore. It may also send values the message thread told it again afterwards. I want every restore to keep its restored values, and the host's own sets to keep behaving as intended. That means the case where late copies arrive after the host's sets, and the case of a second restore.

Right now `HostValueSync::restored()` empties each parameter's `announced` slot with an exchange to none. The idea is that JUCE's host flushes everything it kept before it restores, so an earlier restore's history can be dropped. That holds for the copies it queues, but not for its block. The host keeps the flag an announcement set until a block sends the value under it. At the end of a restore it reads the restored value back under that same flag. So a block inside a later restore can still send that value. Because the slot was cleared, the later restore never counts it as announced and never marks it, and the stale value can overwrite the restored one.

The production side handles this by no longer clearing the slot. `restored()` reads `announced` and, where something was told, replaces it with the value now held. It does this with a compare-exchange, so an announcement the message thread makes meanwhile survives. A plain store would race with that announcement. Leaving the old value would compare the wrong thing against the restored one. The header comments should also say that `announced` can now hold a value read back at an earlier restore.

In the test file, the change is to run the existing scenarios again after an earlier restore. I'll add a small `restoreEarlier` helper that asks the rig to restore program 17's state, with a load of 5 inside, and then sets `loadProgram` to 41. The comment should explain why these programs: about a dozen values the message thread tells again after the earlier restore are not announced again by the next load. That gives the restore under test some values that only the telling-again can have marked, and the rig fails the run if there are none. No host block runs in between, so the flags from the loads before the earlier restore are still set when the restore under test begins. That is exactly the situation the fix addresses.

`RestoredValuesStayWheneverTheHostsCopiesArrive` gets an outer loop over first restore and after an earlier restore. It gets a second `SCOPED_TRACE` so a failure says which pass broke, and a fresh `RestoreRig` each time. The checks after each interleaving stay as they are: the flush, the next block, the controller and host agreeing, and nothing left unrestored.

`AHostsOwnSetsStayOnceTheRestoresMarksEnd` needs two new booleans on `OwnSetCase`. The first covers a second restore whose marks have ended, where superseded sets must stay. The second covers late copies arriving after the host's sets. For the second, I read the copies the host keeps through `restoreAndReadTheCopies` instead of `restoreAfterALoad`. After the sets, and after the block if there is one, I send those copies. Before sending, I assert the host actually kept a copy for every set index, otherwise the case tests nothing. `superseded` must now come from `copiesKept`, not `loadAnnounced`. After an earlier restore, the values told again are superseded too, and `copiesKept` merges them with the load's announcements.

The tests should pin down several things. Restored values survive every interleaving on a second restore, as well as on the first. Superseded sets stay once a second restore's marks end, both on the UI thread and through a block. Sets of other values made before the marks end stay even when the late copies come afterwards, on the UI thread and through a block. `setsStay` keeps its meaning: marks ended, or not a superseded value. The "after a second restore too" and "even when late copies arrive after it" wording should go into the test's header comment.